When a unit fails at one port during a station run without repeat, the operator can only start the whole station again, which reruns every port. A port whose unit failed should be rerunnable from its own tile, leaving the other tiles as they are. Counts should carry across runs until the operator resets them, so a retried unit's tally adds up.

Today a StationTile is a group box of labels: state, last unit, printer identity, faults and counts. It has nothing the operator can act on. I will give each tile a "Run again" button that stays hidden until the window decides to offer it. The tile itself only shows the button and passes a click on as a runAgain signal. It does not know about ports or runs. The window keeps tilePorts_ and decides when a failed unit without repeat gets the offer. It also launches the single-port run through the same checks Start uses. A visibility pair on the tile, offerRunAgain and offersRunAgain, keeps it a simple view. offersRunAgain reads !isHidden() rather than isVisible(), so a test gets the right answer even when the window isn't shown.

There are a few small details. The button gets an object name so tests can find it. Its accessible name includes the tile title, because several tiles each have a "Run again" button and a screen reader needs to tell them apart. I turn autoDefault off so that Enter in the dialog doesn't fire it. I align it left so it doesn't stretch. The header needs a QPushButton forward declaration and a signals section. A test should check that only the failed tile offers the button and that clicking it hides the offer. It should also check that the counts go on across runs, that the offer comes back after a repeated failure, and that Reset counts zeroes the tiles and the total.